A design file today keeps its background picture but not how that picture lies on the label or how it is toned for etching. Every design therefore reopens with the picture stretched and its tone untouched. Designs should remember the picture's placement and tone. When a design is applied to the renderer, the picture should come out placed and toned that way, fitted to the burn's tone range. Files saved before this change should still load, with a stretched picture and unchanged tone.

Right now a Design carries a DesignBackground and layout numbers, and WriteDesignLayout writes the layout record with the background as its picture. ApplyDesignLayout loads the layout record and picture into the renderer as kGivenLayout and sets the face. It takes only the design and the CELLayout, so it has no burn tone to fit the picture against, and nothing in Design describes placement or tone. I'll add a PictureSettings member to Design, taken from the existing PictureSettings header, so the editor and the file share one type instead of a parallel struct. Its defaults have to mean "stretched, tone as it is" so that older files without the member come out the same as before. The file gets a "picture" member, and the writer for it is exposed next to WriteDesignLayout so that design show --json can probably list it the same way.

ApplyDesignLayout gets an EtchTone parameter that defaults to {}, which means the full grey range. Existing callers keep compiling, and callers that know the burn can pass its tone. The reader has to accept the member being absent and refuse bad values with one sentence, as it does for everything else. DesignText or the problem check may also need a look so that settings the reader would refuse are reported. Tests should pin down a round trip of non-default placement and tone, the defaults applied when the member is absent, rejection of out-of-range values, and that applying with a narrow EtchTone maps the picture into that range.